Serial port paths are process-wide today. Mapping COMn on one serial channel, or building a second application object from another settings file, quietly remaps the ports of every other channel in the process. Tests also have to reset the mapping by hand after each run. Each channel, and so each application object, should keep its own COM port paths. Two configurations can then live side by side without interfering.

Right now cSerCom::setPortPath and PortPath are static. That makes a single table for the whole process. The CLI, the benchmark, the device transfer tests and this test file all call the static form. When cNivolantis reads the [Schnittstellen] section of its settings file, it rewrites that global table. So the old catalogue test had to check that "the settings file decides every port", and the fixture TearDown had to loop over kPortCount and clear every path. I want the paths stored per instance, in an array next to m_ports where an empty entry means the default /dev/ttyS(n-1). setPortPath becomes a member and PortPath a const member. PortNumber stays static because it only parses names. The range check stays the same: std::out_of_range outside 1 to 16, which the call with 17 still exercises.

The main consequence is for a second cSerCom that probes a port another object holds. That object now starts with default paths, not the simulator's pty. In this test, other must first map kSimPort to sim.SlavePath() before GetStatus can report "Schnittstelle wird bereits verwendet.". The same applies to the silent ports in the device-search test. Every caller of the static form has to switch to the instance it means, usually through app.SerCom(). The fixture's reset loop can go, since nothing leaks between objects anymore. The catalogue test should pin down that building a second cNivolantis from another settings file remaps nothing on the first one.